The CAN inject tests build their player input with a small generator that writes n classic candump frames a fixed step apart. It lives privately in one test file. New tests for other bus components, such as those checking how library exceptions during replay and error listing are reported, need exactly the same frame text. Today they would have to copy it. The generator should be available to every bus test from the shared test helpers. The existing inject tests should use that shared version and keep behaving exactly as they do now.

Right now the CanInject test file defines a file-local function, EvenlySpaced, at the top. It takes a count n, a step in microseconds and an optional first identifier, 0x100 by default. It writes frames like "(10.000000) can0 100#00;" into an ostringstream. Timestamps start at 10 s and go up by the step. The identifier counts up from firstId and is masked to 0x7FF. The single data byte is the frame's index masked to 0xFF. Every replay test in the file feeds its output into Player: the 1000-record batch test, the synchronized timing test, the stop-time test, the missing-start-input test, and the two small-buffer tests.

The problem is only where it lives. I am also hardening the bus components. The component thread now reports a std::exception through Error instead of letting it escape. ListError builds its wrapper from m_apiSettings and falls back to the function name and error code when the library cannot produce a message. The transmit calls in ORDAVtCanApi20 are wrapped in Guarded, and Death catches a throwing FinishReplay so the wrapper is still torn down. Tests for those paths need a player fed with ordinary frames. Copying EvenlySpaced into another file would leave two generators that could drift apart.

So I am moving the generator into the shared test header, next to Transmitted, as an inline function named CandumpFrames. It keeps the same signature and default first identifier. The comment spells out the format: classic frames from 10 s on, standard identifiers counting up, the frame number in the first data byte. Inside, I am using std::string and += rather than an ostringstream, which keeps the header from needing sstream. The output is byte for byte what EvenlySpaced produced, so none of the inject tests change meaning. Every call site here becomes a plain rename, and the local definition goes away. I will search the file for any remaining EvenlySpaced use I might miss. I should also check whether this file still needs its sstream include once the ostringstream is gone; probably not, unless something else uses it.

I considered a fuller frame builder that takes identifiers, payloads or FD records. Nothing needs that yet, and the point is to share what already works. A wider API can come when a test asks for it.

The edge cases stay as before, and I keep them that way. With the 1000-frame test starting at 0x100, the top identifier is 0x4E7, so the 0x7FF mask never bites in the current tests. The data byte wraps past 255, which is fine because the tests count frames rather than read payloads. The timestamp math is in long, so even 300 frames at 1 ms or 20 at 10 ms stay well inside range. The 64-byte line buffer holds the longest line comfortably. Because the function is in a header, it has to be inline, and its header must have snprintf and std::uint32_t available. I need to confirm that the header already includes what provides them.

For verification, the existing CanInject tests are the pin. They must all pass unchanged: the whole 1000-record sample goes out, frames hit the bus at their times, the stop time cuts the replay, and the small-buffer end-of-replay checks pass. New tests for the exception paths can then build their input with the shared generator instead of copying it.